Extraction of a cabinet set runs as one decoder pass, because side-by-side passes only handle a single cabinet of independent folders. A set can be large too. The passes should share the work over every cabinet of a set, and each folder should still be decoded once.

FolderClaims hands each folder of one cabinet to the first pass that asks for it. It keeps one atomic owner per folder, and Claim returns Mine when the compare-exchange succeeds or the owner is already this pass. It returns Unknown for an index past the count. Claim takes a uint16_t folder, which fits a cabinet's own folder index. Over a set, though, a folder can continue into the next cabinet, so what must stay with one pass is a group of folders across cabinets, not a single folder. The callers now map a cabinet and folder to a group index through the set's folder grouping, and they claim that group.

Group indices count across the whole set, so Claim should take a size_t and not a uint16_t. The bounds check against owner_.size() stays as it is, so an index past the count still gives Unknown. Callers still have to handle a negative group, meaning a folder the scan never saw, before casting to size_t. The file's header comment should say that the same claiming applies to groups over a set. A test should check that a large group index past 65535 claims correctly, and that an index past the count still gives Unknown.